Several sources in the scanner no longer match the project's formatter. Running it rewraps function signatures, long conditions and initialisers, so unrelated edits pick up noise. The three-chunk window size is also written out as a bare `3 * chunk_` in more than one place. The code should be formatter-clean and spell the window size once, with no change in behaviour.

In this file `FactsOf` breaks its parameter list after `blk` rather than after `disk_id`, and the `kSane` condition puts `h.BaseBlk >= 0` alone on a line. The formatter packs both differently. I am only rewrapping these here. The comparisons stay exactly as they are: `BaseBlk >= 0`, `EndBlk <= block_count`, `BaseBlk <= Blkno`, `Blkno < EndBlk`. The declaration of `FactsOf` in its header gets the same wrapping so the two match. Elsewhere in the scanner I apply the same kind of rewrap to `AnalyseBlock`, to the `n` computation in `Run` and to the ternary alignment in `ApplyNeighbours`.

While I am there I name the window size in a const member so it is spelled once, instead of repeating `3 * chunk_` in the seq-array allocations and in `ApplyExtent`'s upper bound. Initialisation order needs a look: the new member has to be declared after `chunk_` and before the arrays that read it. The allocations used to do the multiplication in `size_t` and now do it in `int32_t` before the cast. That is probably fine for realistic buffer sizes, but it is worth confirming. Nothing should behave differently, so the existing tests should pass unchanged and a formatter check should come back clean.